The data file commands hold a reference to the whole application state, but they only need the variables used for evaluation and the function texts. That hides what they really touch. Narrow them to just those parts, in line with the other command areas.

Today DataFileCommands takes an AppState& in its constructor and keeps it as state_. Saving, opening and printing data reach into that one object for whatever they need. The neighbouring command areas, GraphCommands and DataCommands, are moving off AppState onto the specific state structs they use. This class should follow so AppState stops acting as a catch-all. From the uses in the implementation, the only parts it needs are the evaluation context, which it reads only, and the function texts, which it writes. So I take a const EvalContext& named variables_ and a FunctionTexts& named texts_. With only two pieces, I pass them as plain constructor arguments instead of a Parts struct like the larger classes use.

The header only forward-declares EvalContext and FunctionTexts in place of AppState. The .cpp probably has to swap its app_state.h include for the eval_context and function_texts headers, and each state_ access becomes variables_ or texts_. Whatever constructs DataFileCommands also has to pass those two objects. Behaviour should not change. A test should construct the class from just these two parts and confirm that save, open and print still read the variables and update the texts as before.